In a recorder folder that still holds leftovers of cut copies, moving the last numbered recording down should fail with "cannot move down" and change nothing. Leftovers must not act as a neighbour slot, so that no file is renamed past the last real recording.

The existing test already pins down that cut-copy leftovers in a folder neither show up as recordings nor take a number. Pushing into folder A makes IC_A0004.QWF the last real recording. What still needs checking is `move ... down` on that last file. The move logic probably works out the next slot from what is on disk, so a leftover could be taken as a neighbour. The file would then be renamed to IC_A0005.QWF or swapped with the leftover. Moving down should look only at recordings the tool actually lists. It should not compute a number past the end.

I am extending the test rather than adding a separate one, because its setup already has the leftovers and the known last file. The test should check exit status 1 and that the error contains "IC_A0004.QWF: cannot move down". It should also check that IC_A0004.QWF keeps the uploaded content and that IC_A0005.QWF does not exist. That way a failure that still renames or copies the file gets caught.